A live list bound to a collection-group query shows wrong rows when the same document id occurs under several parents. Take the newest comments of every article: a comment "x" under article a1 and a comment "x" under article a2 are two different documents, and both should be two separate rows. Today the list model tells rows apart by bare document id, so the two collide and the incremental updates (insert, move, remove, change) break. The rows need a key that is unique across parents. Views must still keep their selection and scroll position, and code that looks rows up by id should go on working.

Today LiveListModel keeps a parallel list, m_ids, beside m_rows, holding each row's document id. applyRows builds targetRow, a hash from id to target position, and uses it to find removed rows and the rows that stay. It removes runs of rows whose id is no longer in the target. It works out the rows that stay in place from the longest increasing run of their target positions. It then walks the new order and inserts or moves rows, finding a row to move with m_ids.indexOf. rowOf and the DisplayRole/IdRole data also read from m_ids.

The cause is that the id is not unique in a collection-group query. If two delivered documents share the id "x", targetRow.insert keeps only the later position. The order list then maps both shown rows to the same target index. The staying and present sets merge them, and indexOf finds the wrong one. The result is a mis-ordered or wrong set of rows, or moves built on bad positions, instead of two distinct rows. The path of a document is unique, so that is what the rows should be compared by.

I could make the comparison use a combined key such as parent plus id, but the full path is simpler and already at hand on DocumentSnapshot. I'll rename m_ids to m_keys, so nobody reads it as ids any more, and fill it with paths. targetIds then holds target.at(i).path(). The diff algorithm itself stays as it is, because it only needs distinct string keys. The header documentation should say that rows are compared by path and explain why.

The public id accessors still matter to callers. idAt can no longer return a reference into m_keys, so it returns m_rows.at(row).id() by value. rowOf(id) becomes a linear scan over m_rows that returns the first match, and its comment should say "first", because an id may now appear twice. data() for DisplayRole and IdRole returns row.id() from the snapshot. For callers that need an exact row, I'll add keyAt and rowOfKey, which work by path. Selection code elsewhere that restores a row through rowOf should probably move to rowOfKey; that still needs a look.

Edge cases: a query over a single collection gives every row a distinct path, just as it gave a distinct id, so its behaviour does not change. A document deleted under one parent while the same id stays under another must remove only that row. A document of the same collection id that sits deeper, under another top-level collection, is still a separate path and a separate row. Insertions fill placeholder QString keys and then overwrite them from targetIds, which now hold paths, so that stays consistent.

On tests: the backend itself has to deliver same-id documents from different parents as separate documents, in the right order and with limits applied. A conformance test for a collection-group listener ordered by "at" descending with limit 3 should pin that down. It should check that a1/x and a2/x show as two rows, that a new parent's newest comes first, that a deletion lets an older one back in, and that a deeper collection with the same id counts. It should also check that writes to another collection id produce no delivery. A model-level test should then feed LiveListModel deliveries containing duplicate ids and check that the row count, keyAt order and rowOfKey are right after each reorder.